The move composer is a QObject with its own boardChanged, rackChanged, dragChanged and soundRequested signals. Their only listener is the game mirror, which forwards each one unchanged as its own signal of the same name. The views follow the mirror only. So every change passes through two signals, and the four forwarding connections have to be kept in step with the composer by hand. The composer should report its changes straight through the mirror's signals. Views must get exactly the same notifications, in the same order and under the same conditions as now, with no relay step.

Today MoveComposer derives from QObject and takes a const GameMirror reference and an optional parent. It declares four signals and emits them as tiles are laid, taken back, dragged, flipped, sorted and cleared. In its constructor GameMirror connects each of these signals to its own signal of the same name, under the comment that what the move being laid changes shows as the mirror's own changes. Nothing else needs the composer to be a QObject. It has no slots, no properties, and its parent is not used for ownership of anything that matters. It is a helper that the mirror owns.

I can see two ways to remove the relay. One keeps the composer's signals and has the views connect to them directly. That spreads knowledge of the composer into every view, and the views already follow the mirror. The other has the composer emit the mirror's signals itself. I prefer the second. The mirror stays the single source of notifications, and the composer stops being a QObject, so it needs no Q_OBJECT, no moc step and no QObject include. To do this the composer has to hold a non-const GameMirror reference, because signals are non-const members. Emitting another object's signal from outside that object depends on the signals being reachable from the composer. With Qt's signals section that is probably so, but I'll confirm it compiles against GameMirror's declarations.

Behaviour should not change. The old connections were signal-to-signal within one object tree and one thread, so they were probably direct and synchronous. Calling the mirror's signals directly gives the same timing. I keep every emission where it is now. clearLaid emits "remove" once for each tile that liftLaid returns, and emits boardChanged and rackChanged only when at least one tile came back. cancelDrag emits nothing when no drag is active. dropDragged still emits board and rack changes (through layTile), then "place" only when the tile was laid, then dragChanged through cancelDrag. layLetter still emits rackChanged from flippit before the tile is laid when otherSide is set.

One subtle point is construction. The composer is probably a member of GameMirror, built while the mirror is still being constructed. Its constructor only stores the reference and fills rackorder_ and tiletext_. It emits nothing there, so holding a reference to a partly built mirror is harmless. Still, no emission should ever move into that constructor.

Other things have to change with it. The header drops the QObject base, the signals section and the parent parameter, and it gains a comment that changes are told through the mirror's signals. The member becomes GameMirror &mirror_. The four connect calls in GameMirror's constructor go away, and the mirror's initialisation of composer_ must stop passing a parent. I still need to search for any other place that constructs a MoveComposer or connects to its signals, such as tests or tools, and move those to the mirror.

A test should put QSignalSpy on the mirror's signals and drive the composer through it. Laying a tile should give exactly one boardChanged and one rackChanged. A drop should add one soundRequested carrying "place". clearLaid with N laid tiles should give N "remove" sounds and one board and one rack change, and clearLaid with none laid should give nothing. cancelDrag with no drag should be silent. sortthem and swapWithDragged should give only rackChanged. The test should also check that no signal arrives twice, which would show that a leftover relay connection is still in place.